Spooling a long report into the preview's spool file is slow, and the file is much bigger than it needs to be. Every drawn text turns into several tag and value lines. Each line goes to the file on its own, every page boundary asks the file system for the file's size, and reading back copies every line. I want writing and reading the spool to be clearly cheaper, and the file clearly smaller. Pages must still round-trip exactly, page offsets must still point at each page's first line, and a text with line breaks must still never pass for another record.

Today `WriteSpool` opens the writer lazily and takes only the first line of the text. It encodes that line with `toUtf8`, appends CR LF and calls `m_writer.write` once per line. `StoreNextPageOffset` records the offset with `QFileInfo(FilePath()).size()`, which is a stat call per page. On the read side, `ReadLine` gives back `m_buffer.mid(...)`, a fresh QByteArray for every line, tags included. `Next` then reads each value into `record.values[i]`. The tags themselves are long texts such as "@@TextCentered" and "@@FontSize". A text record is five tag lines plus five value lines, so the tags make up most of the bytes.

The costs come from per-line overhead. To cut them I will shorten the tags and batch the writes. Readers compare whole lines, so the tags only need to stay distinct. "@Page", "@Y", "@L", "@Box" and the rest are enough, and `KindOfTag`'s early exit becomes a single '@' test. For writing, lines collect in an `m_pending` buffer and go to the file once the buffer reaches `kWriteChunk`, and at the latest in `CloseWriter`. Most report text is ASCII, so `AppendLine` copies characters straight in. At the first non-ASCII character it rolls back and encodes the whole line with `toUtf8`. I chose a buffer of my own over relying on QFile's internal buffering because I also want to track the file length myself in `m_fileLength`. `OpenWriter` seeds it from `m_writer.size()`, and `FlushPending` adds what `write` accepted. That drops the stat per page. The catch is that `m_fileLength` only counts flushed bytes. `StoreNextPageOffset` is therefore only right once the writer has closed, and the header comment needs to say so. I still need to check that every caller closes the writer before storing an offset.

The error reporting changes as well. `WriteSpool` now returns false only when opening the writer or a flush fails. A failed line is reported on a later call or never, and the header has to say that lines reach the file in pieces. `FlushPending` empties the buffer even after a short write, so a failure isn't repeated on every later line. `ResetSpool` has to clear `m_pending` before `CloseWriter`, or the close would flush stale lines into a file that is about to be removed. The destructor should call `CloseWriter` so the last piece is not lost. `CloseWriter` returns early when nothing is open. That holds up because a line is only appended after `OpenWriter` has succeeded.

For reading, `ReadLine` can hand out a `QByteArrayView` into `m_buffer`. That view is only valid until the next read, since `FillBuffer` may refill the buffer. `KindOfTag` looks at the line before the next read, so it can take a view. The values have to be copied into `record.values`, and resizing each to zero before appending keeps its allocation from one record to the next.

Other files need changes too. The tests hard-code "@@PageStart" and "@@PageEnd" and should build those expectations from `TagText`. `PageModel` formats the same positions again on every page, so caching `SingleText` results in a hash keyed on the float saves work there. Font size would then go through the same cache. I still need to confirm that `SingleText` formats an integral size the way the reader expects.

The tests should cover a few things. Each page offset must point exactly at a page-start tag, and the last offset must equal the file size once the writer is closed. A report larger than one write chunk must round-trip. A non-ASCII text must come back unchanged. A value equal to a tag must still read as a value.